When received bytes sit in the link while an acknowledgement is still waiting for its write, the deadline query reports "ready now", but the poll won't read those bytes until the acknowledgement has gone out. An owner that trusts the deadline spins on polls that make no progress. The deadline should report "ready now" for received bytes only when a poll would actually read them. The acknowledgement's write completion should wake the owner instead.

Right now qrv_link_poll reads received frames only when ack_pending, event_pending and data_event_outstanding are all zero. qrv_link_own_deadline checks only data_event_outstanding before it looks at the stream ring or the attached slots to decide whether a poll is due. The two disagree. With an acknowledgement pending, or an event pending, the deadline can call bytes ready that the poll will then skip. The owner wakes, polls, gets nothing, and wakes again at once. For an ack, the wakeup it really needs is the transport's write completion.

The cleanest fix is to give both places one shared predicate, a small file-local receive_open that holds the exact three-part condition the poll already uses, and call it from both. I could instead add ack_pending and event_pending to the deadline's condition inline. But that keeps two copies that can drift apart again. Pending events and unreported completions still set ready_now on their own line, so closing the receive branch while an event is pending costs no readiness. A pending ack now gives no ready_now through received bytes, so I rely on the write completion to wake the owner. That needs a look to make sure the adapters wake on it.

The public comment on qrv_link_next_deadline should say this, so owners know why bytes can sit unread. In the same area, stream processing should stop decoding the rest of a dropped delimiter-free run, and should clear rx_resyncing when an overflow discard happens. Tests should pin these down: a dropped run counts once however the polls cut it, and the frame after its delimiter still arrives.